The RSTP end-to-end tests check only some of the controls that should follow the tree's and the port's enabled state. The bridge's priority, max age, hello time, forward delay and transmit hold count spins are never checked. Neither is the port's priority spin, and the migration check is checked only while the port's RSTP is on. Nobody asserts that the path cost field goes read-only while the default cost is in use. A regression in any of these would slip through. The tests should cover the whole rule, both when the tree is enabled and when it is disabled.

Today the first RSTP test sets a port to use the default cost. It checks that the default cost box is ticked, that the cost reads 20000, that the path cost spin is disabled, and that the migration check button is enabled. Then it turns off the port's RSTP and loops over the default cost box, edge, point-to-point and path cost spin, expecting each to be disabled. The second test, with the tree disabled, checks that the bridge priority field is read-only and that the port's default cost and edge controls are disabled. It says nothing about the bridge's other spins or the port's priority.

The gap is that the rule "the bridge's spins go with the tree's Administrative State" and "the port's own settings go with the port's RSTP" are tested only in part. The bridge's spins, the port's priority spin and the migration check when RSTP is off are untested. So is the read-only state of the path cost field next to its spin. A dialog could leave the bridge's forward delay spin live on a disabled tree, or the port priority spin live with the port's RSTP off, and no test would catch it. I want each of these pinned in both directions.

I'll keep this to assertions inside the tests that already exist rather than adding a new test. Those tests already reach the right states: the tree enabled with RSTP version, the port's RSTP toggled off and on, and the tree disabled on a subtending setup. For the five bridge spins I loop over a list of IDs and stream the ID into each failure message, so a failing control is named. The link aggregation tests are gaining the same kind of coverage for their LACP settings in a helper. Here the two bridge loops differ in direction and sit in different tests, so an inline loop in each reads more plainly than a helper.

There are some edge cases to handle. The path cost is a field plus a spin. With the default cost in use the field must be read-only, not just the spin disabled, because a user could otherwise type over the default. Unticking the default cost must make the field writable. Turning the port's RSTP off must make the field read-only again. It must also leave the RSTP checkbox itself enabled, or the port could never be switched back on. The port's priority spin and migration check join the list that shuts with the port's RSTP. On the disabled tree, the port's priority spin and migration check must be disabled as well. The bridge priority field must be writable on the enabled tree, mirroring the read-only check already made on the disabled one.

If the dialog code does not already do all this, it will need to be fixed to pass. That is probably the enable and read-only handling that runs when the Administrative State or the port's RSTP box changes, and it still needs a look. The tests should pin down enabled and disabled states of every spin, read-only state of each text field paired with a spin, and the RSTP checkbox staying enabled while it is off.